The command line fetches characters and skills from the game's web API by calling a blocking Run() on the retrieval. Run() spins its own local event loop inside the retrieval class. The price import has its own separate way of being waited on, so the asynchronous jobs are not handled the same way. The retrieval class should only start, abort and report its outcome, the way a window uses it. The characters and skills commands should wait for the job's finished signal through the same shared mechanism the other commands use. Their output, error messages and exit codes must stay exactly as they are.

Today the helper Retrieval in the skills commands builds a TApiRetrieval on the heap and hands it back. Each caller then calls Run() on it. Run() connects finished to a QEventLoop, calls Start(), and runs the loop only if the job has not already finished. A cached answer finishes at once, so the loop is skipped in that case. That waiting logic lives in the maintenance class, even though only the command line and the tests need it. The prices command is moving to a shared RunJobToEnd from CliJob.h, and the tests use one from support/RunJob.h. So the retrieval's own Run() is now a second, different way of doing the same job.

I replace the helper with Retrieve. It makes the TApiRetrieval on the stack, passes it to RunJobToEnd with a lambda that calls Start(), and returns a copy of Outcome(). That copy matters. The old code returned a reference from a temporary unique_ptr, and the outcome only survived because each caller copied it into a const SApiOutcome right away. Returning the value removes that fragile reliance. The heap allocation and the <memory> include both go away. I keep the job object alive until RunJobToEnd returns, so anything signalled back to it is still valid.

There is an edge case. When Start() finishes straight from the cache, it emits finished before any loop is running. RunJobToEnd probably checks the job's finished state after calling start, as Run() did, rather than waiting for a signal that has already gone. I still need to check that in CliJob.h. The three call sites in CommandCharacters and CommandSkills only change the call they make, and their error handling stays the same. With Run() removed from TApiRetrieval, the QEventLoop include there goes too, and the header comment should say the command line waits for finished().

The API client tests should run retrievals through the shared runner, still applying TimeoutMs and MaxBytes. They should pin down that cached, fresh and failing answers give the same outcomes and messages as before. That includes the answer that finishes synchronously from the cache, which must not hang.